The page-writer tests repeat the same setup in three places. BuildsCompleteTreesOfFullPages, ChainsTheLevelsBySiblingLinks and BuildsBTreesWithKeysInInteriorPages each write a file holding one zeroed page, the empty root that a build replaces, and then open it read-write through FileOpen before building. Copying these lines means a change to how the starting file is prepared or opened has to be made three times, and the copies can drift apart. Each test should state that setup once, in one shared place, with the same behaviour and the same failure reporting as today.

Each of the three tests loops over key counts. On every pass it writes a file of kPage zero bytes with qx::testing::WriteWholeFile, declares slot and flags, and runs ASSERT_EQ on FileOpen(&slot, path, 1, &flags) against kKbdOk. Only the file-name prefix changes between tests ("w", "l", "b"), and that is already settled before the setup starts. Other test suites in the project are being reduced to shared fixture helpers in the same way, so this one should follow.

I'll add a protected member to PageWriterTest that takes the path and a pointer to the slot, writes the zeroed page, and opens it with flags kept local. The flags are never read afterward in these tests, so the callers don't need them. The catch is that ASSERT_EQ inside a helper only returns from the helper. The test body would keep going with an unopened slot. To keep the current stop-on-failure behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper returns void so ASSERT can be used inside it. Another option is to return the status and assert at the call site. But then every caller has to repeat the kKbdOk comparison, and the write step stays outside the check.

Callers still start slot at 0xFFFF, so its starting value doesn't change. The path still comes from dir_.File with the per-test prefix and the key count, so each iteration gets its own file, and SCOPED_TRACE still labels any failure with the key count. The helper lives next to SetUp/TearDown in the fixture, so it can reach kPage and the qx::testing utilities the tests already use. kbdinit runs in SetUp, so FileOpen has an initialised engine when the helper calls it.

No new test is needed. The three existing tests exercise the helper on every iteration, and they should pass exactly as before across their key counts. If opening fails, the test should stop at the ASSERT_NO_FATAL_FAILURE call and not go on to the encoder and build. That is the behaviour to keep.